The design library has grown into a grab-bag. Supply presets and the low-side switch, the arrangement drawing, and the driver catalogue all live beside the core arrangement search. Anything that needs one of them pulls in the whole design library, and its boundaries say little about what depends on what. Give supplies, drawing and drivers libraries of their own, separate from the design core. Every consumer (report text, command line, window, remembered settings, tests) must keep building and produce the same output. The hand-aligned signatures in the report code that no longer match the formatter should be tidied up too.

The report words file builds sheet rows, part lists and switch proposals. Today it includes the presets header from the design library, next to the report texts, readable-number and standard-value headers. Its neighbours do the same with the drawing, driver and low-side switch headers. All of those sit under the design directory, so the report layer depends on one large library even though it only needs a few separate concerns. I want supplies (presets and the switch), the drawing, and drivers each in their own library, with the design core holding only design, driver design, comparison, ranking and csv.

In this file the only include that moves is presets, which now comes from the supplies library. I keep the include block alphabetical, so it goes after the report texts header instead of before it. The namespace stays the same. The code still names `array_design::IsNpn`, `array_design::kGateOhms`, `array_design::kPullDownOhms`, `array_design::RunTimeHours` and `array_design::kUsableCapacityShare`, and moving headers does not require renaming them. Renaming namespaces would make the change much larger and mix two concerns, so I leave that for later if it is wanted at all. The cost is that the directory and the namespace no longer match for the moved parts. I accept that for now.

I could leave forwarding headers at the old paths so nothing else has to change. I won't. A forwarding header would keep the report layer apparently depending on the design library, which is exactly the false picture I am trying to remove. Instead I change every consumer directly. That covers the report words header, the command-line shell and its header, the remembered settings source and header, the preset-request test support, the terminal helpers, the comparison and csv tests, and the window-side headers. One header that moves into a new directory used to include its siblings by bare name (design, driver, driver_design, low_side_switch). After the move those relative names would no longer resolve, so it has to spell out full library paths. The build files also need new targets and link dependencies. I still need to check that the supplies library does not itself need the drawing, and that none of the new libraries depends back on report code.

While I am touching these files I am also fixing the formatting. Several continuation lines are indented further than their opening parenthesis. This affects the `Row{...}` initialisers in `RequestRows`, `ArrangementRows` and the driver `SheetRows`, the declarations of `ArrangementRows`, `SheetRows` and `DriverParts`, and the `parts.push_back` calls in `SwitchPartsOf`. Running the formatter realigns them to the parenthesis or brace. Where things now fit, it joins lines, such as the `SwitchShown` return in `ProposeSwitch` and the heatsink row. None of this changes behaviour. Doing it now keeps the next real edit to these functions free of formatting noise.

The main risk is an include I miss in a file not yet covered. A full build of every target, tests included, will catch that immediately. A subtler risk is a header that used to compile only because an array_design header pulled in another one transitively. Splitting the libraries could expose that as a missing declaration, so every file should include what it uses.

For tests, the existing report, csv and command-line tests already compare exact text. That output must come out byte for byte the same, and that is the thing to pin down: sheet rows, component lists, switch proposals and help text are unchanged. Beyond that, the test targets should link only the libraries they now name, which confirms that the new boundaries actually hold.